On some machines, Wine among them, the window's Japanese captions and sample text come out wrong. The layout asks for ＭＳ ゴシック. When that face is absent, the system may stand in a face such as Droid Sans Fallback, which has no digits, no ASCII and no arrow, so parts of the labels show as empty boxes. Captions can also wrap onto a second line that falls outside the label, or get clipped at larger DPIs. Every glyph of the window's own texts should draw in the face that renders it. At 96, 120, 144 and 192 DPI, every caption and readout should show whole, on one line.

Today CreateGothic passes the layout's face name, Widen(entry.face), straight to CreateFontW for both the caption and sample fonts. ClassOf gives caption labels SS_LEFT. The existing test checks that both fonts report lfFaceName "ＭＳ ゴシック". That check passes whatever the system maps the name to, since lfFaceName is the name asked for; it only means something while the system maps the name to something with every glyph. Where the scripts install Droid Sans Fallback beside IPAGothic, Wine can map the requested face to the fallback at some sizes. The window then asks for the right name but draws digits, ASCII and the arrow as missing glyphs. SS_LEFT also word-wraps, and a second line simply falls below a label sized for one.

I want the face decided once, at creation, against the characters the window itself writes. I plan to gather every entry of kForm1Controls whose font role isn't Default into one string, GothicTexts. I then hand it with the layout's face name to a helper, JapaneseFace, which returns the layout's face if it covers all those glyphs and some other face that does otherwise. The helper lives in its own header; its internals still need writing and checking. The result is stored in gothicFace_ on Form1. CreateGothic takes that face, so every DPI rebuild in PlaceControls reuses it.

Other designs came to mind. I could check glyphs on every PlaceControls call, since the mapping varies by size, but a face that changes between DPIs would be odd, and the probe is costly. I could give each font role its own face, but the caption and sample fonts name the same face in the layout. A static_assert that kCaptionFont.face equals kSampleFont.face records that assumption, and one stored face is enough. Caption labels switch to SS_LEFTNOWORDWRAP with SS_NOPREFIX kept: a caption must stay on its one line rather than wrap out of sight.

Edge cases: the probe must use GGI_MARK_NONEXISTING_GLYPHS and treat 0xFFFF as missing. Texts come from the layout as UTF-8 and must be widened. For readouts, the longest texts are "255" and "FF" rather than their layout text. When measuring, the last glyph's trailing C-space may hang past the control without clipping ink, so I subtract max(0, abcC) before comparing widths.

Tests change with it. The caption style check now expects SS_LEFTNOWORDWRAP. The hard face-name assertions on the caption and sample fonts go, because the face is no longer fixed. A new test then selects each gothic-font control's real font and checks that every character of its text has a glyph, naming the face used when one is missing. In the same test I build ＭＳ ゴシック at -16 directly. If it covers every text, Label1's font must name it; if not, it must name something else. That pins down that the substitution happens only when needed.

A parameterised suite, EachDpi, runs over 96, 120, 144 and 192. It sends WM_DPICHANGED with a suggested rect scaled from 493 by 440. For each caption and readout it lays out the text with DrawTextW DT_CALCRECT, adding DT_WORDBREAK only for a caption without SS_LEFTNOWORDWRAP. It then checks that ink width and height fit the client rect. Parameter names are the DPI numbers.